Whether the skeleton device's stream counts as stale (silent longer than the stale time) is worked out separately in several places. Recording, the panel's health line, the idle watcher and the moved-server check each compare a silence figure against the stale time themselves. The checks can drift apart, for example in whether they require the stream to be connected. I want one shared answer to "is the stream stale", so recording, the status text and server-following always agree. I also want the "Stream gap" log line to be built in one shared, testable place with its current wording.

Today the device's StreamStale() checks hardware.streaming() and compares hardware.streamSilenceSeconds() with hardware.staleSeconds(). StreamHealthLine and WatchStream take a streamHealth() snapshot and compare its silenceSeconds with staleSeconds() themselves. In the hardware class, FollowMovedServer makes the same comparison without checking streaming_. So the device knows the threshold, the hardware knows it, and each caller does its own strict greater-than, with silence read from the clock at different moments. The cleaner ownership is to let the health object decide. The hardware will offer a single streamStale() that returns streaming_ && health.Stale(now), and the snapshot will carry a stale flag, so the status line and the "no frames" decision come from the same reading. I prefer this to keeping StreamStale() on the device and simply reusing it in the other places. That would still leave staleSeconds() and streamSilenceSeconds() exposed for someone to compare by hand again, so I am dropping both accessors along with the device's StreamStale().

Edge cases: Stale() has to keep the strict "silence greater than stale time" boundary the callers use today, and I need to confirm that streamHealth() actually fills the snapshot's stale flag. FollowMovedServer now also requires streaming_, which probably matches how it is reached, but it is worth a look. I also need to check that nothing else calls the removed accessors.

While I am in WatchStream, I am moving the gap log text into a shared streamGapLine helper next to noFramesStatus. It keeps the wording "Stream gap: X.XX s without frames from 'NAME' at take time Y.YY s" with a trailing newline, and it clamps a negative start to 0. Tests should pin that exact text, the clamp, and the stale boundary at exactly the stale time.